When a document's file is deleted by another program, an unattended autosave refuses to write it back. If the program then ends, the unsaved text is lost. Also, a user who deleted the file on purpose cannot close the window without recreating the file.

Today writeInPlace with Ask::Never sets an error and returns when the file is gone or changed, and the text lives only in the window. The external-change prompt for a deleted file offers Save, Save As… and Cancel, with no Reload, so Close and Quit (both Ask::Always) cannot let the removal stand. I want writeInPlace to keep the text in the autosave folder whenever it may not write in place under Ask::Never, so it comes back untitled at the next launch. For that I'll add keepAside(), which reuses m_autosaveId and the lock the store hands out. I'll also split Ask::Always into Always (Save) and Closing (Close, Quit).

For a gone file, the prompt's Reload choice becomes "Don't Save". Under Closing it returns true, so the window closes. Under plain Always it falls through to Cancel and the text stays unwritten. The kept copy must be dropped when it is settled: in writeFile for titled documents, in reloadFromDisk, and when the window closes. The test should pin down several things: the kept entry exists with the text; Save with "Don't Save" keeps the window and writes nothing; and both closing paths leave the store empty.